While a job is printing, a Save in the Setting screen can flip the rotary/flatbed flag. Stepping, Y feed, skip position and pass-buffer expansion then read the new value mid-job. A running job should keep the mode it started with, and the new setting should apply at once to everything else.

Right now read_job_settings writes g_rotary_mode from the print_media entry at job start. The print engine keeps reading that same program-wide g_rotary_mode throughout the job: select_stepping, compute_y_feed_steps, compute_skip_position and expand_pass_buffers all use it. A Save in Setting probably writes g_rotary_mode straight away, so a job can change from flatbed to rotary geometry partway through. Guarding the program-wide flag with a lock would still leave the job with mixed values. So I give the job its own g_job_rotary_mode, declared with the protocol state, and have only the print thread set it in read_job_settings before the job commits. I keep mirroring it into g_rotary_mode so the rest of the program still sees the stored value.

When the settings file is missing, the job copies whatever g_rotary_mode currently holds. Every engine reader, the stepping header include, and the tests that set g_rotary_mode to drive stepping now use g_job_rotary_mode. A test should check that changing g_rotary_mode after read_job_settings leaves the stepping results unchanged.